Every instrument property-page test fixture (button, beep, switch, LEDs, bargraph, numeric, picture, BMP, LUT) repeats the same setup. Each one creates a terminal, a window, a side panel and a property editor, sizes and shows the window, and builds the instrument pages. This duplication makes the fixtures tedious to keep consistent. The wanted outcome is one shared way to get this harness, with the window height chosen per test.

Right now ButtonPageTest declares its own Terminal hub, a QWidget window, a panel parented to that window, and a PropertyEditor on the panel. Its constructor resizes the window to 1200 by 700, puts the panel at x 800 with width 400, shows the window and calls BuildInstrumentPages(editor). The beep, switch, LED, bargraph and numeric fixtures repeat this exactly. The picture, BMP and LUT fixtures do the same with a height of 900. I'll move all of it into a small base class and have each fixture inherit it protectedly alongside ::testing::Test. The base takes the height as a parameter, so the button fixture becomes a PageRig(700) initializer and nothing else.

Member order matters here. GXButton is built with hub and &window in a default member initializer. It works because base-class members are constructed before the derived members, so they exist by then. The destructor deleting button still runs before the base tears down the window, which keeps teardown as it was. Nothing new is needed in the tests themselves. The existing row expectations should pass unchanged, and that confirms the geometry and the page build are the same as before.